The criteria-grid helpers (the grid type, reading criteria from a recordset, the "is this cell filled" check, appending a row, and the alias and GROUP BY readers) sit under the sqlgen namespace, even though they only read and write the designer's recordsets. Panels, commit planning and tests all have to reach into sqlgen to use them. They should live in the core tvl namespace, so recordset handling reads as core code and SQL generation keeps only SQL concerns. Behaviour must not change.

Today the WHERE-commit code qualifies everything through sqlgen. PlanWhereCommit takes a sqlgen::CriteriaGrid. CommitWhereCriterion reads rsWhere with sqlgen::ReadCriteria and appends rows with sqlgen::AppendRow. The anonymous helper anded checks cells with sqlgen::IsFilled. None of this builds SQL: it reads and writes the grid recordset. The same pattern runs through the query panel, clause modes, the field check in IsKnownPanelField, and the test helpers. These helpers belong beside RecordsetPtr in tvl. I want to move them there outright rather than leave using-declarations or aliases in sqlgen, because two spellings for one thing would linger and drift. SqlViewState is real SQL-view state, so it stays in sqlgen, and CommitWhereCriterion keeps its sqlgen::SqlViewState parameter.

This file's code probably already sits inside namespace tvl, so once the helpers move I can drop the qualifier and call ReadCriteria, AppendRow and IsFilled unqualified. In the header, PlanWhereCommit's declaration must take tvl::CriteriaGrid to match. Every other caller has to follow: the criteria-column scrolling, cmdHideFields_Click, holdsCriterion, and the alias lookups through ReadAlias and AliasRow. Test code outside the namespace has to spell the names tvl::ReadCriteria, tvl::AppendRow, tvl::NewCriteriaRecordset and tvl::ReadGroupBy. Anything I miss will fail to compile, which makes the sweep self-checking. For tests, the existing WhereCommit cases and CommittedTextIsTheWholeCell should pass unchanged against the new names. The OrdersPanel GROUP BY test should still read three rows, showing the move changed no logic.